Our crash-reporting sources include headers by bare filename, such as "MSHLog.h". That only builds if every subfolder is on the include path, and it hides which area each header belongs to. I want includes written relative to the source root, so subsystem boundaries are visible and name clashes can't happen.

Right now this maintenance-cycle file for the analytics controller pulls in its own header and about nine project headers by bare name, for example KTBDebug.h, MSHGzip.h, MSHUserDefaults.h and TWClock.h. That depends on the build listing every directory as an include root. The headers live in separate areas: crashreporting/analytics, capture, common and network, plus a separate foundation tree for the TW headers. So I'll prefix each include with its folder path from the source root. I'll keep the own header first and sort the rest alphabetically by full path, which is why the order changes. I won't add per-folder include paths or forwarding headers. Those would keep the bare names working but still leave the ownership unclear.

This is a cross-cutting change. Every source that includes these headers needs the same rewrite, and that includes the network clients, settings, user defaults, Kitbase and the test support files. Once that's done, the build's include directories can probably be reduced to the root, but that still needs a look. No behaviour changes, so the test is simply that everything, test suites included, compiles. A bare include left behind would then fail to resolve.